The disk-file commands (wrap, info, unwrap and their kin) and the other host-side tools mishandle host paths whose names are not plain ASCII, such as a start directory or input file named with accents or Greek letters. They can fail to open the file, or show a garbled name in messages. This matters on Windows in particular, where the narrow string form of a path is not UTF-8. Every command-line path should reach the host filesystem intact, and every path echoed back to the user should read as the user typed it.

Today the disk-file commands hand the raw std::string from the command line straight to read_whole_file and std::filesystem::is_regular_file. That relies on the implicit string-to-path conversion. check_disk_file_name builds a path from the argument and takes filename().string(), which goes the other way. On POSIX both directions pass bytes through unchanged. On Windows the implicit conversion uses the active code page, not UTF-8, so a UTF-8 argument like "Élèves Ωmega" becomes the wrong wide name, and .string() can fail or mangle the name on the way back.

I will route every conversion through one pair of helpers from host/host_path.hpp. host_path turns UTF-8 text into a filesystem path, and path_text turns a path back into UTF-8 text. This file then calls host_path before each read_whole_file and is_regular_file, and check_disk_file_name uses path_text(host_path(path).filename()) before the name goes to parse_disk_name. I prefer this to sprinkling std::filesystem::u8path or u8string at each call site. u8path is deprecated in C++20 and u8string changes its return type there, so one helper keeps the encoding choice in one place. Error messages keep the original string argument, which is already the user's text.

The same treatment has to reach the sibling command files: the station file put, the record commands (including write_file_atomically's output), application-file loading, the demo directory builder and the start-directory checks. There, .string() on paths becomes path_text. write_output takes the plain string here; it probably needs a look too. A test should pin the round trip with a non-ASCII name in a temporary start directory, for example making peek_file read the first bytes of a file named "Élèves Ωmega" correctly.